The "?" menu offers only the about window. Teachers who run classes with LessiCorsa have no manual inside the program: nothing explains a game, two players, missed words, lists, the tournament, forms, the view, the voice, or what to do when things go wrong. They want a manual reachable from "?", directly below the about entry, written in the interface language (Italian, English, German, French or Spanish). It should have a table of contents with every chapter, show its pictures and let them search for a word. If the manual's folder is missing, they should get one clear message naming that folder, and no empty window.

Today the help menu holds one entry, `Info`, which opens the about window. The tests for that window check its caption, that it opens before any game, and that it closes on Enter and Esc, using the fake platform's list of modal windows. No manual exists. The program is a classroom tool, so a teacher has nothing to turn to except this window.

I will add the manual as a second entry in the same menu, placed straight after `Info`, and find it by an object name (`AuxiliumItem`). Tests can then reach it without depending on translated text. The window opens modally through the same `Form` path the about window uses, so the fake platform's `onModal` hook can drive it. Its caption stays fixed as "LessiCorsa! Auxilium" in every language. The contents follow the interface language, so `ui::installTranslation` has to settle which manual file gets loaded. For now I am building this on Qt's rich text. A browser for the page, a list for the contents and a line edit for the search cover it, with no new dependency. An external viewer or a web engine would be heavier, and it would be harder to test.

The manual lives in a folder of its own, not in the resources, so teachers and translators can read or change the files. The folder has to be settable (`Auxilium::setFolder`) for two reasons. The test must point it at the repository's docs/manual beside the assets. The test must also point it at an empty temporary directory to exercise the missing case. There the program must raise exactly one message naming the folder in native separators, and open no window at all. A silent blank window would leave the teacher confused. I still need to check how the program finds this folder in an installed build.

Some cases need care. Pictures are referenced relatively from each language's text, and a broken path shows only as an empty box. The window should therefore report each picture it displays and whether its file was found, and the test should require every one of them. The count of at least eight only guards against the pictures silently disappearing altogether. The search has to match regardless of case, because a word like "Karteikasten" is capitalised in German. The French title has a space before the colon, which is correct typography for French, so the first heading must match it exactly. When a contents entry is clicked, the cursor has to land on that heading's block, including the last one.

Beyond the window itself, the board needs the new menu action and a public `helpMenu()` accessor. The test build needs the manual's path, and the translations need the menu label. All five language files have to carry the same structure: a title and ten chapters.

The test runs once per language and once with no manual. It pins the entry's position after `Info` and the caption. It checks that the search field starts empty and that `quaere_Enter` finds a known word, selecting that word. It checks that `index_Click` on the last entry moves the cursor there, and then calls `Exit_Click`. Afterwards it requires no messages, eleven headings, and a first heading equal to the language's title. It resets the translation to the C locale, so the cases that follow still see untranslated text.